Settings files get written from several places at once: more than one process, and more than one thread inside a process. Today each single write reads the whole file, changes one key and replaces the file. Two writers that overlap can drop each other's keys. A file that exists but cannot be read is treated as empty, so the next write replaces it with a file that holds only the new key. I also want a way to read a value and write several keys as one step, with a single replace of the file. Writes from any number of processes and threads must all survive. A write of the same file made in the same thread while that step is open must neither deadlock nor be lost.

Right now `WriteString` and `DeleteKey` each call `RequireWritable`, load the lines through `LoadLines`, edit them and hand them to `WriteTextLines`. Nothing orders two writers. Say process A and process B both read the file, each adds its own key, and each writes. Whichever renames last wins, and the other key is gone. `LoadLines` also catches every `std::exception` and returns an empty list. That is right for reads, where unreadable means defaults. For a write it is destructive, because the file is rebuilt from nothing.

To serialise writers across processes I take a file lock on a companion file, the settings path plus ".lock". I lock a companion file, not the settings file itself, because the settings file is replaced by rename and a lock on it would not carry over to the new file. The folder has to exist before the lock file can be made. So I create it first with `ForceDirectories`, and if that fails I throw an `EFileError` that names the folder and the `strerror` text. Under the lock the write path loads through a stricter loader. A missing file counts as empty, but a read failure propagates, so a file that is there but unreadable is never overwritten.

Grouping becomes a batch object that holds the lock, the loaded lines and a list of edits. An `Update` call builds one, runs the caller's function and commits. The single-key writers just become one-edit batches. Reads inside the batch go against its own lines, so they see its pending edits. The parsing is shared with the plain reads through small helpers. Nothing reaches the disk until commit. A commit with no edits writes nothing, and deleting a key that is absent records no edit. If the caller's function throws, nothing is committed and the lock is released.

The awkward case is a nested write: another object on the same path, in the same thread, while the batch holds the lock. For that not to block, the lock has to let the same thread in again. I still need to check that `FileLock` behaves that way. If it does, the nested write lands in the file, and a plain commit of the batch's stale lines would wipe it out. So I record a stamp of the file at load time: existence, device, inode, size and mtime in nanoseconds. At commit I compare it with the current stamp. If they differ, I reload and replay the recorded edits over what is there, then write, and take a fresh stamp. Under the lock, only that thread can have caused the change. Replaying edits seems simpler than merging line lists. The replace is probably a rename to a new inode, so the stamp should change even when size and mtime happen to match.

Elsewhere, the header needs the batch class with its stamp type and equality, `Update`, `LockFileName`, and access to `RequireWritable` for the batch. Since every write now takes this path, a write that is killed before its rename could leave a temporary file behind. The replace routine probably needs to clear those out, which should be checked.

The tests should fork several processes and start a few threads, each writing its own series of keys through fresh objects, and then confirm that no key is missing. A second test should run a batch that reads and bumps a value, check that the file is unchanged partway through, make a nested write from another object, and confirm that both the batch and the nested write survive the commit. It should also check that nothing besides the file and its lock file is left in the folder.